When an Omega console's arrivals do not say which heat they belong to, the timing window cannot tell. This happens when a start message arrives damaged, or when a stray message of another event comes in between. Today those arrivals are filed under the wrong race. They can end up as the newest copy of an earlier heat, and Get Race then offers that copy with Save enabled, so times from the wrong heat can be saved. The window should name such a race of no heat, list it if the judge asks for it by number, and never offer it for saving.

Today findRace, when a race is read, loads the list and clears the status. When no race is found, it reports "Event N Heat M not found" and adds any reason another round gave. In updateButtons, the status text only covers a race held for another round, or one that Results shows for a different event and heat. Nothing in this file knows that the console's file may hold arrivals that belong to no heat. Because of that, the judge has no sign that some arrivals went nowhere, or that the race being looked at is one of them.

The Omega writer is being changed to keep arrivals that name no race as a race of their own instead of assigning them to a guessed heat. The driver will report that race's number through noHeatRace(), with 0 or less meaning none. The window has to show this in three places. A successful Get Race should say "Race read; race #N after it holds arrivals of no heat…". A failed lookup should append "; race #N holds arrivals of no heat…". When the race currently held, getRaceNumber(), is that race, the status should say "Race #N holds arrivals … : it is not offered". I considered making the driver refuse to load that race. Reading it by number is still useful to the judge, though, so the window lists the race and words the status instead. Whether Save stays disabled for it depends on the driver or the offering logic, which I still need to check. The test expects Save to be disabled.

To keep the three wordings consistent, I'll write one helper, noHeatWord(race, after), that builds " #N[ after it] holds arrivals of no heat (the console's messages did not tell whose they are)". Callers put "race" or "Race" in front of it. In updateButtons, text has to become non-const so the no-heat case can replace it. The existing guard against overwriting the ConsoleLoss message still applies after the replacement, so a console-loss notice is not replaced.

The test should feed the same sequence both in one piece and in parts: heat 2 with a stray event 5 heat 9 message in the middle, then heat 3 with a damaged heat digit, then heat 4. It should check the exact status strings for Get Race on heat 2 and heat 3, and for stepping to race 3 by number. It should also check that Save is disabled for race 3, and that heats 1 and 4 still read normally.